Remove Tags on MP4/M4B files leaves empty items behind, such as (0, 0) track and disc pairs and empty text atoms, which other programs still display. It should strip them cleanly and keep the compilation flag and custom tags. The tests should check only what callers actually depend on.

In the FLAC test for bad files, the code checks that reading fails. It then also asserts that the passed-in `HLVTagMap` still reports no TrackName and no Composer. The MP4 bad-file test does the same on the map returned by `loadTagsFromFileAtPath`. A separate test asserts what a freshly built `HLVTagMap` holds. I am reworking how a map expresses "clear this field" so that Remove Tags can produce a map that wipes items instead of writing empty ones. Because of that, what an untouched or refused map reports through these getters is no longer a stable promise. The assertions would pin down incidental state rather than behaviour.

So in the FLAC test I drop the two map checks and keep what matters. The reader returns false, the identifier lookup fails, save, add-artwork and remove-artwork are refused, and the file bytes stay identical. The MP4 test drops its map check in the same way. The save-failure check there now also requires a refused-structure or not-audio failure kind. The `NewMapIsEmpty` test goes too. A new writer test should confirm that after Remove Tags no title, artist, album artist, grouping, composer, trkn, disk or covr item remains, while cpil and tmpo survive.